When a level loads, its first frame is very long. A Glomp that is falling during that frame drops far enough to sink its body into the floor, and from then on every chase step is blocked. A Glomp should land on the floor no matter how long a frame is.

In Update, while myGrounded is false, the Glomp falls by myGravityFactor * GRAVITY * aDeltaTime, and nothing limits that distance. myGroundCollider follows myPosition.y. On an ordinary frame the fall per step is small, so the ground probe catches the floor before the body overlaps it. A level-loading frame has a large aDeltaTime, and one step can push the body box below the floor surface. Chase movement probably tests the body box against the floor, so after that it is stuck for good. I will clamp the fall in a single frame to GROUND_HALF_SIZE, the distance the ground probe reaches, using std::min, which needs <algorithm>. Clamping aDeltaTime for the whole update would also hide the long frame from the patrol and chase timers, so I limit only the fall distance. Slow falls stay the same, and a long fall now lands over several frames instead of overshooting.

The test should restart the level with Stack().StartLevel, run one 0.1-second frame, and wait for play. It should then check that the bottom of the enemy box, y minus halfHeight, is at or above 0. After that the Glomp should still be able to reach CHASE.